One expectation in the direction-control test is written as three adjacent string literals squeezed onto one line. It is hard to read, and it does not match how the code formatter lays out such literals. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In the DirectionControlsAreLeftOutOfWhatIsHeld test, the last EXPECT_EQ checks that the right-to-left and left-to-right marks (U+200F and U+200E) survive titleRead. Its expected value is built from three adjacent literals, "a\xE2\x80\x8F", "b\xE2\x80\x8E" and "c". They are split on purpose: a hex escape would otherwise swallow the following hex-looking letters, since "b" and "c" are hex digits. Because of that, I can't merge them into one literal. The formatter probably wants each adjacent literal on its own line, aligned under the first, and the current single line doesn't match that.

So I only reflow the expression. Each literal goes on its own line, aligned under the first literal, and the split points stay exactly where they are. That keeps the concatenated bytes identical. No behaviour changes and no new test is needed; the existing assertion still pins the same bytes.